Pressing OK or Apply in the entry dialog works out an edited item's formulas more often than it should. An item already in the collection is calculated here and again when its change is announced, and the mass-edit record, whose results go nowhere, is calculated too. Each item's formulas should run once per save.

Today, after storing the fields, OnOk either recalculates every item when formulas changed or a full refresh is pending, or calls calcFormula on currentItem with itemRow. It does that even in mass-edit mode. Later, for an item that positionInCollection finds, it calls collection->itemChanged(position). That change notice probably works out the item's formulas again, so an existing item is calculated twice. The mass-edit record is calculated for nothing.

I will compute position once, before the formula step, and set it to -1 in mass-edit mode. The single-item calcFormula then runs only when not in mass-edit mode and position is below zero, which means an item being added that is not in the collection yet. The formulas-changed branch stays as it is, covering every item in item order. The later itemChanged call reuses the same position, so it still fires only for items in the collection and never in mass-edit mode. Tests should check three things. An existing item's formula is evaluated once per OK. A new item gets its value before it is appended. A mass edit triggers no calculation on the record.